Searching files with an expression that has no fixed leading text is slow. Every file, and every line of it, goes through the regex engine even when the expression needs some literal text, such as "ing" or "-", that the file or line lacks. Before the engine runs, such searches should pass over files, and where a match can't span lines, over lines, that lack that text. This must work for every traits model, including case-insensitive ones. Matches, group positions, line numbers and the handling of assertions and match flags must stay exactly what the engine finds by itself.

Today the walk has one shortcut. If every match starts with a known literal, it scans for that literal, and if the expression is nothing but that literal it skips the engine entirely. Otherwise `literal` is empty and the engine searches the whole file from the start. So an expression like a date pattern or "[A-Z][a-z]+ing\b" costs a full engine pass over every file, even files that lack any dash or "ing".

I want a second, weaker prefilter. From the compiled expression I work out which literal text every match must contain, and whether a match must lie inside one line. A file that holds none of that text is dropped before the engine sees it. When matches stay within a line, I hand the engine only the lines that hold the text. The per-line mode only pays off when such lines are rare. If most lines in a sample at the head of a larger file are candidates, one engine pass over the whole file is cheaper, so I keep that pass for dense files. When a plain prefix exists, the existing prefix scan is already better, so "needle" should report no required text.

The hard part is matching the engine exactly. If I cut a line out as its own subject, then ^, $, \b, lookbehind, \A, \Z and \G would see a fresh start and end. So the engine must search from the line start with the whole file as the base, with match_prev_avail set when it isn't at the file start. The caller's flags, such as match_not_bol, match_not_eow, match_single_line and match_any, must pass through unchanged. Case-insensitive search has to go through the traits' own translation table and not a guess at case folding. A traits model whose message catalogue gives a character another syntax meaning can make the parsed text wrong. In that case I give up and require nothing.

Finding the literal is in the hot path, so I want a search faster than memmem for short needles. It tests the first and last byte sixteen positions at a time and then checks each candidate in full. Its edges are where bugs hide: needles that end near the block boundary, short tails, and starting offsets partway in.

One existing test needs an adjustment. The engine-limit test relies on b.txt, 4096 spaces, driving "(.+)+xyz" into the engine's limit. Under the new filter that file lacks "xyz" and never reaches the engine. I put "xyz" at its front, where it can't match because the pattern needs at least one character before it, so the engine still runs out on the spaces.

The tests should pin down three things. First, the fast text search agrees with std::string::find for several needles, for every hit position and text length up to past four blocks, with near misses around the hit and varied start offsets. Second, the required literals and the within-line answer come out the same under the Cpp, Win32 and C traits for a set of expressions. Third, a grep through the layer equals boost's own regex_grep, with lines counted by hand and unmatched groups marked, across assertion-heavy expressions, backreferences, negated classes, case-insensitive rows and several flag sets. It should cover small subjects as well as a dense and a sparse file longer than the sample, so both the whole-file and the per-line paths run. A floor on how many rows actually got a prefilter keeps the equality test from passing trivially.